Readers that walk a SELECT on SQLite and build their own answer from it currently have to go through Query. Query materialises a whole typed Packet with a field definition per column and a value per cell, only for the reader to throw it away. For large result sets this is wasted work and memory. The SQLite backend should let such readers visit the rows one at a time and read each column in the form they want: text, float, integer, date or null check. The results must match what the generic Query-based reading gives.

Today SqliteDatabase::Query parses the SQL, binds the parameters, steps the statement, and pushes typed FieldDefs and row values into a Packet. Any caller that only wants to iterate pays for all of that. The Database interface is gaining a virtual ForEachRow that takes a RowCallback. Its base implementation reads through Query, per the header comment. Here I override it in the SQLite backend so rows come straight off the cursor.

I reuse the same path Query uses: ParsedSql rendered with PlaceholderStyle::QuestionNumber, a Statement wrapper, and BindAll. That keeps placeholder handling identical. I step until SQLITE_DONE and call Fail on any other code that is not SQLITE_ROW.

For the row view I write a small ResultRow adapter over the sqlite3_stmt. It is built once and reused for every step, because the accessors always read the statement's current row. That also means the string_views it returns are only valid inside the callback. Readers must copy what they keep, as the test does with std::string. Text uses sqlite3_column_text and then sqlite3_column_bytes, in that order, so the length matches the converted text. A null pointer becomes an empty view.

TextOrNull has to tell a real NULL apart from SQLite failing to convert a non-NULL value, which also returns a null pointer. So I check the column type and throw DatabaseError in that case rather than silently reporting null. Date handles NULL as nothing and SQLITE_TEXT via ParseSqlDate. Anything else I treat as a numeric DateTime from the double. ColumnName guards against a null name.

I also declare the override in the SQLite header. The test should read a mix of columns and check their values and nulls. These include a text code, a float limit, a possibly-null integer, a date that is sometimes null, a null text, and a computed column read as text ("6" from QTNOTAS * 2), checked by its alias DOBRO. The test should also wrap the database in a Database subclass that doesn't override ForEachRow, so the base Query-based path runs, and assert both readings agree row by row.